The test suites have grown long in the vertical direction. Small aggregate structs are spread over several lines, object lists wrap early, and runs of single-value EXPECT_EQ checks that all test one situation each take their own line. A reader has to scroll to see what a test is about. I want these tests tightened so that related expectations sit together and read as one claim. The behaviour each test pins down must stay exactly the same, and a failure must still report the values that differ. This applies to the deepsky catalog tests and to the other test files in the same style.

In the deepsky test file, the byte-offset struct `Layout` spans three lines for six size_t fields. The anonymous struct in `OpenAnswersAndRejectedFiles` spans five lines for three members. In `DamagedOffsetsMakeTheirItemsAbsent`, four label checks and two counter checks each stand alone, even though they belong to one scenario. In the region-walk test, the object list wraps after every two objects, which leaves a lot of short lines. None of this is wrong. It is just sparse, and I want the same density across the test tree.

For the struct declarations, a one-line brace form is enough: `struct Layout { size_t named, nameText, regions, objects, words, text; };` and the same treatment for the cases struct and for `Refusal` elsewhere. The clang-format settings probably need a look so the formatter does not expand these again. For the object list, I refill the initializer to three objects on the first line and two on the second. The objects keep their order, because their positions are object indices that the test depends on.

For the grouped assertions, I could write a custom matcher or a helper macro. That would be new machinery that every reader has to learn. Comparing `std::tuple`s with EXPECT_EQ uses only the standard library and gtest. gtest prints both tuples element by element on failure, so the diagnostic still shows which value is off. I pair only checks that share a setup, for example the positions and records counts after walking name list 1. The full Andromeda label, which is long, stays on its own line.

There are two things to watch. The first is the parentheses. The brace form `std::tuple{a, b}` contains a comma that is not protected by parentheses, so the macro would split its arguments there. Those calls have to be wrapped in an extra pair of parentheses. The paren form `std::tuple(a, b)` already protects its comma. The second is CTAD with string literals. `std::tuple{u"6720, Ring Nebula", u""}` deduces `const char16_t*` elements. The comparison then depends on `label` returning a type that compares equal to a char16_t pointer, such as a std::u16string. Otherwise it compares pointers. The old checks compared each label against the same literals, so whatever comparison they relied on should carry over element-wise. I still need to confirm the return type. The same question applies to `names.name(...)` against "Monoceros" and to the scope error string elsewhere. Mixed unsigned and int elements, as in the pixel-mask checks, need matching literal suffixes, which is why they use `0u`. The `<tuple>` header may also need including wherever it is not already pulled in.

The tests pin the same facts as before. In the damaged-offsets case, that is the two partial labels, the two empty ones, "UGC 12", and four name positions of which two resolve to records. No expectation is added or dropped. The whole suite should pass unchanged after the rewrite, and each check should still fail with a clear message if I break one element on purpose.